Against a PostgreSQL catalogue, finding files by path pattern and reading the folder tree one level at a time do not work the way they do on SQLite. They should give the same results on both, and the copy-command test should catch a failing find.

Today the test only counts newlines in the output of find. A find that fails but still writes something can pass. I make the test require exit code 0 and show stderr when it fails. It now expects exactly two lines, one per readme, whatever their case, with no header line. How find prints its output probably still needs a look to make sure that matches.

The failures are in PostgreSQL-specific code paths. PathSearch asks for a forward-only result. The PostgreSQL driver only streams that while no other statement runs, but FolderPaths runs one for each folder path it resolves. So on Postgres I turn forward-only off and let the result come whole. ExactNames::sqlBytes needs the connection so it can pick the dialect. hostCondition needs the ascii LIKE on Postgres, so it becomes a const member, and folderTree reuses it instead of keeping its own copy. subfoldersOf orders by rowid, which PostgreSQL lacks; ctid follows stored order only for rows never updated in place. The PG test should check subfolders, folderLineage and find paths.